The overload check for reusables is too broad. It treats any reusable as a unary once each of its uses takes everything the reusable can lend. It then declares the plan overloaded when those uses cannot fit between their earliest start and latest end. That serialising argument is only meant for unaries. Applied to general reusables it can report overloads that should not be reported, and dead-end valid plans. Only unary resources should be judged this way.

Today `wholeUsesOverloaded` walks every token bound to a single object. It keeps those whose object is a `MIRT::Reusable` and whose token is a `MIRT::ReusableToken`. It computes room as `getInitCapacityUb()` minus `getLowerLimit()`. It then counts a use only if its quantity's lower bound is at least that room. Per object it sums lengths against the span from the first start to the last end. Nothing there checks that the object is actually a unary. The "each use takes all, so they go one at a time" inference is probably only sound for unaries. For a general reusable it rests on bounds like the initial capacity's upper bound, which may not describe the real capacity profile. So I want to restrict the check rather than refine the room calculation for every reusable kind.

I'll add one filter. Keep the object only if it casts to `MIRT::UnaryTimeline`, or if its type is exactly `LabelStr("Unary")`. The type test is an exact match, so a model type derived from Unary under another name would still be skipped. I should look at whether such types exist. I'll also rename the function to `unaryOverloaded` to match what it does, reword its comment, and update the `registerOverload` call in the binding setup. A test should pin down two things. A non-unary reusable whose full-capacity uses overrun their span is no longer reported as overloaded. A Unary in the same situation still is.